Scoring many windows with a k-NN model is slow. Each window scans the whole set of positive and negative prototypes on its own. With thousands of prototypes, the prototype letters fall out of cache between one window and the next. This cost shows up when the k-NN threshold is set from the positive training windows, when sequences are scored, and when a saved model is applied. These paths should score windows faster while giving exactly the same scores as one-by-one scoring, for weighted and unweighted k-NN and for every k, including k of zero.

Today every caller scores one window at a time. ScoreWindows builds a Scorer per piece and calls it per window. SetkNNThreshold does the same over R.poss. The saved-model path loops over model_->Score. For k-NN, each call goes through ClassifySequencekNN, which runs a full neighbour search over poss and then negs. That search streams all prototype letters once per window, so the cost is memory bandwidth rather than comparisons once the prototype set is large.

I want a batch entry point on Recognizer. Its default just loops over Score, so other methods behave as before. KnnRecognizer overrides it. The k-NN version takes up to kManyWindows windows together and walks the prototypes a chunk at a time. Every window in the block visits a chunk before the next one, so the chunk stays in cache. The simpler alternative would be to keep the per-window search and parallelise harder, but that doesn't fix the repeated reads. Each window must still meet the prototypes in the same order, with its own pruning limit carried between chunks. That way its k slots end up exactly as SearchNeighbours would leave them, so ties and scores don't change. The per-window slots are then copied into the scratch's Neighbours and handed to ScoreNeighbours, as Score does now.

Edge cases. When k is zero or negative, the scores are zero without searching. When PrepareSlots yields no slots, the search is skipped. A null scratch falls back to a local one. The distance and label buffers live in the scratch, filled with 2.0 and -1 for each block, so no allocation happens per window. When n isn't a multiple of the block size, the last block is shorter. AVX2 dispatch needs a batched counterpart, plus a stub for builds without AVX2.

Callers move over to the batch call. ScoreWindows feeds blocks of 256 and advances progress per full block. The threshold callback passes a slice of poss. SavedScorer forwards to model_->ScoreMany. The test should check, for several L, weighted and unweighted, and k including 0 and one larger than the prototype count, that ScoreMany and ClassifySequencekNN both equal the reference score. It should use enough negatives at one length that the search spans several chunks, and a query count that isn't a multiple of the block size.